Running an update today depends on the controls handing back the parameter file's path and the drive's firmware version. A command-line front end has no such fields, but it still has to fake them. The package to flash should be given to the update directly. The post-update version check should go through the drive and the selection, not through the controls.

Right now RunFlash builds CliUpdateControls from the drive, options.package and listed->version. It does this only because the UpdateControls interface requires SelectedFile, FirmwareVersion and RefreshFirmwareVersion, and RunUpdate reads the package path and re-reads the version through them. That mixes dialog-field concerns into every front end. The benchmark and the test rig have the same problem: they set controls.selectedFile just to tell RunUpdate what to flash. I'll pass the parameter file as an explicit argument, RunUpdate(parameterFile, services), and drop those three members from UpdateControls. Per the new doc comment, after the settling wait the drive is asked for its version and the answer is shown through the selection before "Firmware Update Complete".

CliUpdateControls then needs no constructor arguments. Its definition, and any other implementation of UpdateControls, still needs a look so the removed overrides go away. Tests should check that the inquiry happens once after a completed update and that the reported version reaches the selection. They should also check that an update uses the given path rather than anything held by the controls.